The main window has no way to search the disk for files. Users want a "Festplatte durchsuchen" command in the View menu, also reachable with Alt+F11, that opens the file search window. A finished search should hand its first search text to the main window's search bar.

Right now the View menu in MainWindow::buildMenus has the text-window commands and whatever buildExplorerCommands adds, but nothing that opens the file search. The Explorers object now owns a lazily created search window through showSearch(), which defaults to an empty folder, meaning it was opened from the main window. It also accepts a setSearchTextHook that a finished search calls with its first text. So on this side I need one more command, registered with the object name "FestplatteDurchsuchen1" and the shortcut Alt+F11, that calls m_explorers->showSearch(). I give it a status tip explaining that up to three file attributes, and even text content, can be searched.

For the hook, the simplest route is a lambda that converts the std::string with q() and passes it to searchBar().setTerm. That means including the SearchBar header here. I register the hook right after the command, while building the menus, so it is in place before any search can finish. The test should trigger the action by object name and check its shortcut. It should then confirm the search window is visible, and after a search, check that searchBar().term() holds the first text as Windows-1252.